The person editor keeps its own "is this person a husband or wife" test and its own slot-range check, separate from the shared model code. Both need to come from one shared definition, so that the editor and the rest of the program always agree on who counts as a partner and which slot numbers count as people.

Today entryset rejects idx when it is below 1 or above model::LastSlot. It then calls entry::isPartner, which walks kou_buf from 1 to LastSlot looking for the slot as kou_titi or kou_haha. That result hides the two Option1 sex buttons. tb_AfterEdit uses the same test to put a partner's sex back into the cell. The scan repeats what the model's marriage lookup, Find_PersonMarry, is for. If the two ever drift apart, the editor would disagree with the rest of the program about who is married.

I'll swap the range check for model::isPersonReference and the partner test for Find_PersonMarry(idx) != -1, in both source files. Then I'll delete isPartner and its declaration, and drop it from the header comment. I still need to check that Find_PersonMarry scans the same range and matches on both kou_titi and kou_haha. Slot 0 would match empty marriage records, but entryset returns before the test. A test should pin down that the sex buttons are hidden for a partner and shown otherwise, that a partner's sex cell reverts after an edit, and that idx 0 or LastSlot+1 leaves entryset early.